The pole-zero analysis fails on an HFET whose output conductance rises with frequency (KAPPA, FGDS, DELF), because no finite set of poles fits that rise. It should take such a device at 0 Hz with a warning, as it already does for a BJT's excess phase.

Today, pole-zero loading retries a stray device with ckt.delayless set. Only Bjt::acload honours it, by dropping the excess-phase delay, so the admittance becomes G + sC. The HFET's acload computes frequency from ckt.omega and scales channel.dvds through a tanh rise around fgds. That leaves it not affine in s, so loadpencil probably fails with E_BADDEVICE. I could add a second flag for the HFET. A more general meaning is better: the flag says to evaluate at 0 Hz, which is lowfrequency. For the BJT, excess phase is zero at 0 Hz, so the delay stays 0 under the new name. For the HFET, frequency becomes 0, so tanh is taken at -fgds/delf rather than being dropped outright.

I rename the IFcircuit field and update loadpencil's set and reset, its failure message and its warning text, and the header comment. The existing PzCards test must expect the new warning wording. A test should also run an HFET with kappa and delf set through .pz. It should expect success, the warning naming the device, and results unchanged when kappa is absent.